The list of predefined colours pairs each colour constant with a hand-typed name string, such as u"clBtnFace". ColorToString already knows how to name these same constants, so every name is written in two places. Nothing keeps the two in step. A typo, or a colour renamed in one spot and not the other, would make the picker list and the string conversion disagree without any warning. The order and the set of colours should stay the same, but each entry's name should always be exactly what ColorToString produces for that colour.

Today PredefinedColors is a constant std::array of 47 TPredefinedColor entries, as NumPredefinedColors states. Each entry pairs a TColor with a std::u16string_view literal that spells out the constant's name. The order starts with the sixteen VGA colours, then clMoneyGreen, clSkyBlue, clCream and clMedGray, then the system colours from clScrollBar through clGradientActiveCaption. The table is static data, and none of its names comes from ColorToString.

The cause is plain duplication. The names here and the names ColorToString returns are kept apart and agree only because someone typed them carefully. My plan is to keep only the colours in a constexpr array, kPredefinedColors, in an anonymous namespace and in the same order. A small helper, NamePredefinedColors, then fills the public array by calling ColorToString on each colour. A string_view cannot point into a string returned by value, so TPredefinedColor::Name has to become an owning String. The header comment can stay as it is.

I thought about two other options. One is to keep the literal table and add a test that checks it against ColorToString; that catches drift, but every name is still typed twice. The other is to turn it around so ColorToString reads its names from this table. That puts the naming code in charge of the list, and ColorToString probably deals with more than these 47 values, such as a fallback for colours that have no name. Treating ColorToString as the one source and deriving the list from it is the smallest change.

The cost is that PredefinedColors is no longer constant-initialized. It is now built at dynamic initialization time. If any code in another translation unit reads it during static initialization, it could see zero-initialized entries, so those uses still need a look. ColorToString itself must also work during static initialization, which probably means its own lookup data must be constant and not built on first use. I still need to check that. A second trap comes from brace-initializing a std::array with too few elements: the rest are zero-filled, and since clBlack is zero, a dropped colour would quietly show up as a second clBlack and not as a compile error. Also, if ColorToString does not know a colour in the list, that entry would get whatever fallback string it produces and not a cl name.

Other code needs attention as well. Callers that use Name as a std::u16string_view, compare it to u"..." literals, or keep views into it probably need small changes now that Name is a String. Those are in other files and I will check them there. Code that iterates the list in order should be unaffected, because the order is kept.

A test should pin down that PredefinedColors has exactly NumPredefinedColors entries and that each Name equals ColorToString of its Color. It should also check that every Name starts with "cl", to catch a fallback name. It should check that the colours are pairwise distinct, so a zero-filled gap cannot hide. Checking a few fixed positions, such as index 0 being clBlack named "clBlack" and the last entry being clGradientActiveCaption, would also guard the order.